Closing the rule editor while a rule test is still running is unsafe. Tearing down the running test waits for its thread and keeps handling events meanwhile. A queued event can then start the test again or reach fields that are already gone. Closing the editor mid-test should end the test's thread quietly and promptly, without crashing or starting anything new.

Today the RuleEditor destructor is defaulted, so the runner is torn down during ordinary member and child destruction. From the description, the runner's teardown joins the test thread while dispatching events. Any queued event that fires during that wait, such as an edit to the "id" field that re-runs the test, hits an editor that is half destroyed. I want the join to happen at the end of the destructor body, while every child widget still exists. Before it, I block signals on all child QObjects so that nothing dispatched during the join can react by starting another test. I considered a flag that the test-start path checks, but blocking signals covers every child at once without threading a check through each handler.

The test builds an editor against a URL that hangs and starts Test(). It waits until the fetch is well under way, then queues a setText on the "id" line edit and deletes the editor. It checks that the delete returns within 5000 ms and does not crash. I should still check that runner_ is a raw owned pointer, so the explicit delete is correct and there is no double free.